The file-operation test suites each carry their own copy of the same setup. Every one creates a temporary root, builds the app folders under it, sets the extension case mode, clears the write fault and empties the trash in the test's home. Each also defines its own helpers for reading a file and listing the trash. These copies have already drifted: one builds the trash path inline and another has a helper for it. The suites should share one common base for this setup and these helpers, so a new suite gets it for free and a fix lands in one place.

The single-file operation test fixture, FileOpeTest, sets itself up much like FileBatchTest does. In SetUp it checks that Tmp is valid, sets Root to the temporary path with a trailing slash, makes Root + "app" and calls BuildAppFolders on it, calls SetExtCaseMode(2), clears the write fault with SetFileOpeWriteFault({}), and removes the Trash folder under XDG_DATA_HOME. Its TearDown also clears the write fault and then unmounts anything it mounted. It has its own static Read, Trashed and TrashedContent, and it spells out the trash path each time. FileBatchTest repeats nearly all of this, with a TrashDir helper of its own.

I move that common state and those helpers into a shared fixture in fileops_fixture.h, TFileOpsFixture, which both classes derive from. It owns Tmp, Root, SetUp, the TearDown that clears the write fault, TrashDir, Trashed and Read. I keep Names in each suite, because the two differ: this one takes a path relative to Root and also lists hidden entries. I keep Mount and the Mounts list here too, since only this suite mounts file systems. TrashedContent stays here as a one-liner built on the shared TrashDir and Read. The fixture's SetUp does everything this class did, so I drop this class's override completely. FileBatchTest keeps an override that calls the base SetUp first and then makes Src and Dst.

Order matters in this TearDown. It has to call TFileOpsFixture::TearDown, so the write fault is still cleared, before the unmount loop, which walks Mounts in reverse. The includes change as well: AppFolders.h and FileOpe.h go, and the fixture header comes in. I still need to check that the header pulls those two in, plus QTemporaryDir and QDir. No test body should change its behaviour. The existing tests passing unchanged in both suites is the check, together with the trash being empty at the start of each test.